The download and check jobs each hold a bare std::thread that their owners must remember to join by hand. Joining is easy to get wrong and fatal if missed. We want one shared worker-thread handle for both background jobs, so their lifetime rules are the same and cannot drift.

Today DownloadJob and CheckJob each keep a std::thread member. CheckJob's destructor sets cancel_ and then joins only if the thread is joinable. DownloadJob probably has its own copy of that pattern. A std::thread that is still joinable when destroyed calls std::terminate, so every owner has to repeat the join correctly. I would rather put that rule in one small type in core/worker_thread.h, which both headers include in place of <thread>. It is constructed from the lambda and is move-assignable, so `thread_ = WorkerThread(...)` in the constructors still works. Its Join() is a no-op when nothing is running. That gives a plain `thread_.Join()` in the destructors, with the joinable check inside the type.

I am not using std::jthread. Both jobs already cancel through their own atomics, which are cancel_ and progress.cancelRequested. A second stop mechanism would only confuse things. The DownloadJob source file needs the same constructor and destructor updates. At the same time I am tidying the header comment so it speaks of the transfer, not libcurl. The download steps are being split out into a separate module alongside this work.

Tests should pin down the following. A job destroyed mid-run cancels and joins without terminating. Join() is harmless on a default-constructed or already-joined handle. Moving a running handle into an empty one keeps exactly one owner.